Building a score table for cross-validation is slow and uses more memory than it needs to. The table is large, and today every kept entry is zero-filled when the table is made. Each fold's task then overwrites its own rows anyway, so the clearing is wasted work. It also touches all of the table's memory from the thread that builds it. Making the table should cost nothing per entry.

Today SScoreTable keeps its entries in a std::vector<SScoreEntry> sized to documents times m_kept. SScoreEntry has default member initialisers for category and score, so the constructor value-initialises every entry. For the cross-validation tables that is a big sequential fill in one thread. Nothing needs it, because each fold's task writes its own rows through SetRow before anything reads them with Kept. Clearing also first-touches the pages from the building thread rather than from the worker that later writes the row. I switch the storage to a std::unique_ptr<SScoreEntry[]> built with std::make_unique_for_overwrite. I also drop the initialisers from SScoreEntry, since with them the entries would still be constructed with zeros.

Doing it this way leaves the contract that a row is set before it is read as an unchecked rule, so I document it on the struct and the member. Kept and SetRow move from data() to get(). m_best and m_lowest stay zero-filled vectors. Any other code that default-constructs an SScoreEntry and relies on zeros probably needs a look. A test should check that every row read after SetRow holds exactly the scores written, for ranked and unranked tables, including the cases where categories are at most kMaxKept or above it.